Nothing in the test suite checks the whole path from a TS lock to bytes actually reaching the stream counters. Add a test that drives a station through the tick until the TS thread runs, delivers data from the simulated library, and confirms that bytes and null packets are counted. A regression where the reader never resumes would then be caught.

The existing lock-status tests stop at the tick level. They check that AfficheMesures toggles LedGetTSthreadON and that SearchStartCount does not grow a second time. None of them checks that once TsThreadRunning is set, the reader thread actually consumes what the library delivers. I want a test that advances simulated time one second, calls AfficheMesures, asserts TsThreadRunning, then advances again and calls s.run.library.pump() so blocks are handed over. After that, tsState.TsTotalBytes should become positive and NullPacketCount should be nonzero, which is probably what the simulated library feeds.

The awkward part is that the reader is a real thread, and simulated time does not drive it. Checking the counters right after pump() would race with it. I poll TsTotalBytes instead, with 10 ms sleeps and a cap of 200 iterations, so a broken reader fails within a bounded time instead of hanging. That needs including <thread>. The counters are atomics read with load(), so reading them from the test thread is fine. The null-packet check runs after the byte wait, on the assumption that both are updated together on the same block.